The condition list that callers use to pick rows can only AND its conditions together. There is no way to say "rows where a, or where both b and c hold" without building raw SQL by hand. Callers need to add a single condition that holds when any one of several condition lists holds. It must render correctly inside the existing AND chain, and empty alternatives must not produce broken SQL.

Today TParameters keeps an ordered vector of Parameter entries, each with Name, Operator and Value. GetCondition joins them with " AND ", rendering each entry as name, operator and the value from RenderValue. Nothing in the list can express an OR. I want one entry that carries nested TParameters lists. It is simplest to give Parameter a vector of alternatives rather than add a separate item type, because the rest of the class keeps iterating one vector in order. Parameter has to see TParameters, so the header needs a forward declaration. The existing AddParam aggregate initialiser must also pass an empty AnyOf.

For rendering, I join the alternatives with " OR " and wrap the whole thing in parentheses. An alternative with more than one condition gets its own parentheses, giving "(a OR (b AND c))", so precedence is right next to the surrounding ANDs. A list without conditions would match every row and cannot be rendered, so AddAnyOf drops such lists, probably via HasConditions. If none is left, AddAnyOf adds nothing. Tests should pin down the exact rendered text, the dropping of empty alternatives, and that adding only empty lists leaves Count unchanged.